A configuration file that was cut short, for example by a full disk or a crash mid-copy, can still read as valid when the cut falls inside a property or data line. That line then yields a value missing some digits, and a reader could be configured wrongly without any warning. Such a file should be refused with "HWG file ends inside a line: <path>". The writer should also stop producing files with more than 255 configurations, since the reader already rejects them. A failure in an empty extended section should name ExtractExtendedConfiguration.

Today `extractNextConfiguration` reads each line with `std::getline` and matches it against property names with `StartsWith`. It cannot tell a line that ended at a line feed from one that ended because the text ran out. The writer ends every line with a line feed except the CRC line, and no value is read from that one. So a value-bearing line that `getline` ended at end of text can only be the remainder of a cut file. A four-digit card type cut to two digits parses as a different number, and a data line cut mid-byte either parses short or as a different byte. I want that case to throw "HWG file ends inside a line: " plus the path. That means `extractNextConfiguration` needs the path, so `ReadConfigurationFromHwgFile` has to pass it down, and the extended-section reading has to check the same thing.

I prefer checking at the line over tightening the CRC or size checks. A cut before a line feed looks the same as a whole file missing its last newline, and only the line itself shows which one it is. Cuts that land exactly on a line feed stay allowed. Such a file reads only what a shorter file would hold: fewer configurations, a configuration without its card type and priority, or one without its extended section. I do not want to change that existing behaviour.

The writer is the other gap. The reader already stops with "HWG file holds more than 255 configurations", but `WriteConfigurationToHwgFile` will happily write 256. I will refuse that before any text is built, with "Cannot write more than 255 configurations to an HWG file: " plus the path. The existing rule that nothing reaches the disk unless the whole text was made then keeps the old file and leaves no stray entries in the folder. The comment on `kMaxConfigurations` should say the writer now respects this limit too.

Throws raised while reading an extended section should report the public step by name. An empty section that goes straight to "END sFldSepData" probably reports some inner helper today. A shared name, `kExtractExtended`, can be passed wherever those throws are raised.

The main test sweeps every cut position through the file with `PyxTest::SweepCuts`. Lines that start with any property name from `HwgPropertyMapping::PropertyBlocks`, or that are data lines, count as value lines. For a cut inside a value line, the read must fail or return every configuration unchanged. For any other cut, the read may fail or return no more configurations than were written. Each configuration read must then equal either the original or `Sample(0)`, with an extended section that is either the sample or empty. I will run the sweep twice. One run uses a single configuration, which is written without a card type. The other uses two, where the first carries the four-digit 4660 so a cut can shorten it. The sweep must actually hit some value lines, so the test asserts a nonzero count for them.

Alongside the sweep I will add exact cases: the last data line without its line feed fails, the line before "bSndFac" without its line feed fails, and the text cut just before "END sFldSepData" still reads one entry. For the writer, 255 configurations write and read back, and 256 fail with the message while the old bytes and the folder entries stay unchanged. A copy of one configuration's block appended to the 255-configuration file must still trip the reader's existing limit.